Every file an assignment fetches opens a fresh TCP (and, for https, TLS) connection to the server. This is so even when the previous fetch went to the same server and the server would have kept the connection open. Mirroring a site of many small pages pays the connect and handshake cost again and again. Consecutive fetches from the same server within one assignment should reuse the open connection.

Right now FetchFile builds a new Fetch for each page or linked file. It sets the proxy and TLS settings on its FetchSession and calls HttpGet, so every fetch connects on its own. The HTTP layer is gaining a KeptConnection, which holds a TcpConnection and the server it talks to. A session pointing at one can take that connection over and leave its own open connection there afterwards. What is missing is an owner that lives across the fetches of one assignment. AssignmentRun is the natural place: it already carries per-assignment state (visited, root, aliases) and is passed to every FetchFile.

So I give AssignmentRun a KeptConnection member, placed last. FetchFile sets session.keep to &run.kept next to the proxy and TLS setup. ProcessHttpTask's aggregate initialiser needs one more {} so the member starts empty, meaning no server kept. Whether a connection may be kept is decided in the HTTP layer: only when the response was read whole and the server keeps it open. A request on a kept connection that fails before any response byte is retried on a fresh connection there too. I don't change that here. The kept connection probably closes when run goes out of scope at the end of the assignment, but that still needs a look. The real-server test already checks that two sessions sharing one KeptConnection use a single connection.